Opening the live channel list of a large playlist shows nothing until the entire playlist has been downloaded or read and turned into the full answer. With hundreds of thousands of entries, that is a long blank wait even though the first channels are ready almost at once. The first few channels of an M3U or Xtream playlist should reach the caller as soon as they exist, while the rest is still being read. The final answer must stay exactly as it is today. Separately, M3U playlists fetched over HTTP should size their answer buffer up front, as local files already do.

Today m3u_json_from_source builds a JsonWriterSink that appends each scanned record to one growing string. Nothing leaves that function until read_source has finished and the whole array is complete. The Xtream path, streamed_json driving a ListPipeline, has the same shape. Its joiner appends segments to answer_ and the caller only sees the finished string. Also, fetch_url ignores any announced size; it only counts the bytes it receives against kM3uSizeCap. Its head callback simply returns true, so read_source passes on_size only to read_file. The reserve_answer call in m3u_json_from_source therefore never runs for URL sources, and a remote playlist's answer grows by repeated reallocation.

The early handover has to happen inside the writers, because only they know when the Nth record has been written. I'll pass an optional pointer down the chain. It goes from live_channels_answer through m3u_answer and m3u_json_from_source into JsonWriterSink, and on the Xtream side through live_channels_json and streamed_json into ListPipeline. It defaults to null, so every other caller and vod_json/series_json keep working unchanged. I considered returning a partial result or running a per-record callback, but both would push the JSON layout out to callers. Handing over a view of the answer as already written keeps one writer of the text.

In the sink, I count records in write and call hand_over when written_ reaches count, then drop the pointer so it fires only once. Records arrive one at a time, so an exact equality test is enough. In the pipeline, records join a segment at a time, so it needs a ">=" test against a running joined_records_ total. The view skips the first character, which should be the opening bracket of the array; I still need to confirm that this is how out_ and answer_ start. A count of zero is turned into no handover in both constructors. If the playlist has fewer records than count, the handover never fires, and the caller just gets the full answer as before. The view points into a string that keeps growing, so hand_over must copy what it needs before returning.

For sizing, fetch_url will take on_size and call it from the head callback when the response announces a length. It skips lengths above kM3uSizeCap, because those streams fail at the cap anyway. The announced_length helper in the Xtream code already does this parsing, and it rejects chunked responses. I'll move it onto net::ResponseHead so both paths share one definition.

Tests should check three things. First, with a count of N, the handed-over text equals the first N records of the final answer, without the leading bracket. Second, a playlist shorter than N never triggers the handover and still returns the same answer. Third, a count of zero behaves like no request at all.